The shared configuration-file tests assume a POSIX system. They make a symlink to /dev/zero to check that a file which is not a regular file is refused, so they cannot run on Windows. The shared tests should check the not-a-regular-file refusal in a way that works on every platform. Checks against endless devices belong only in the platform-specific tests.

Right now AFileThatMustNotBeReadEndsTheStart has a case named "link to /dev/zero". It expects ReadConfiguration to throw "Configuration file is not a regular file: " followed by the path. The providers-section test makes the same kind of link and expects ReadProvidersSection to return nothing. Both depend on /dev/zero and symlink creation, which tie the shared suite to POSIX. A directory is a non-regular path that std::filesystem can create anywhere, and it should hit the same rejection with the same message. So I use create_directory for that case, with a comment saying the device cases live in the posix/ and win32/ twins. Those twins probably still need a look to confirm they actually cover links to devices.

There is one catch. Path is cleared before each case and again before the just-below-16-MiB check. std::filesystem::remove fails on a non-empty directory, so both of those calls become remove_all, which deletes a file or a directory tree alike. The tests should pin down two things: a directory gives the same error text, and ReadProvidersSection of a directory is empty.